The MORV and timber supply views cannot be plotted. The Plot command in these views falls back to the generic curve plot and does not let the user graph one of the table's own columns against age. Users want to pick a variable from either table and see it drawn over age in the program's graph, with a readable x axis and sensible labels and units. That way they can compare stands visually instead of reading columns of numbers.

Today this header declares the writers for the tables, such as WriteQtsTable with its QuickRunFn callback, and helpers such as QtsVolumeRow. It offers nothing that turns a table column into plot points. In the views, CmPlot is bound to the generic CmPlotCurve, so the MORV and QTS views have no table-specific plot. I want the data extraction in the table module, next to the column catalogue, and the views should only run the variable dialog and hand the result to PlotTable. So I declare TablePlotItems, which names the view's columns from a given index on. I also declare MorvPlotData and QtsPlotData, which fill a forward-declared PlotCurveData, plus a small TablePlotRange for the x axis. The header needs <vector> for the names.

The two tables differ, so each gets its own function instead of one generic one. MORV plots every record row against the table's own total age in column 0, with items offset by 2 because the age and top height columns come first. It skips rows with no value and returns false when none remain. Timber supply uses items offset by 1 and samples ages 0 to 350 by 10, which gives 36 points. Before the first row it uses zeros, past the end it repeats the last row, and between two rows it interpolates linearly. The x step is the table's own step scaled by 2, 5, 10 and so on, keeping 15 ticks or fewer. A test should pin down the item offsets, that missing values are skipped, the interpolation and padding, and the tick limit.